The test suite has grown overlapping tests. Several check behaviour that another test, or another suite, already covers. The clipboard name check duplicates the pasteboard round-trip test. The suite should be trimmed so that each behaviour is pinned down once. Overall coverage should stay the same, and the tests should be quicker to read and maintain.

In this file, the Pasteboard test ClipboardKeepsEveryNameExactly builds four modules with awkward names and checks that modulesFromClipboardData(modulesClipboardData(modules)) gives them back unchanged. The names are a two-byte UTF-8 character, a four-byte emoji, a tab and newline, and an empty name. Pasteboard's WhatIsWrittenReadsBack already runs the same round trip, so a separate test only duplicates it. Rather than keep two, I am folding the names into that test. Its modules gain the names "Bulb 💡 Fa¡" and "Tab\tand\nline". The trailing module keeps the empty name a default module probably has.

The remaining tests here, the binary property list checks, stay as they are. This file loses only the Pasteboard test. The other suites are being trimmed the same way. The folded test should still pin down multi-byte characters, control characters and an empty name surviving the clipboard exactly. I still need to confirm that module() leaves the name empty by default.